Parsing the procedure division of a large COBOL program does too much copying and reallocation of operand lists. Results are gathered in temporary vectors, moved into statements, and grown one push at a time. Parse output should stay the same while memory churn drops on big sources.

Right now `operandList` builds a fresh local vector and returns it. Callers such as the MOVE ... TO branch hand that vector to `push`, which moves each operand across one by one into `stmt.operands`. That is a second vector and a second growth sequence for every list. `compare` does the same kind of thing: it pushes the left, right and extra operands into `stmt.operands` without reserving first, so the vector reallocates as it grows. I'll add an overload that appends straight into a caller-given vector. The existing overload becomes a thin wrapper around it, so callers that want a fresh list still work.

In `compare` I'll reserve left.size() + right.size() + extra.size() up front. That is the largest count the loops can push. The overload must keep the current behaviour exactly. It sets role and sign on each operand, accepts ROUNDED after each one, and stops at end of input or at the first non-operand. The one difference is that it appends after whatever `into` already holds. Tests should check that MOVE statements with and without a source give the same operand order, roles and signs as before, and that comparisons keep their Compared operands in order.